When the end-to-end stop test fails because an answer comes back too slowly, its message gives the wall-clock time and the processor time the server got meanwhile. It does not say whether the server sat runnable, waiting for a CPU. That leaves us unable to tell a starved machine from a server that is actually stuck. The failure message should also report that waiting time.

SlowestAnswer::time reads processor_time for the server's pid before the request. After the request, if this is the slowest answer so far, it keeps the elapsed time and the processor delta. A slow answer with a small processor delta is ambiguous. The server may have been blocked on something, or it may have been runnable and simply not scheduled because the pool churn was hogging the CPUs. The scheduler's run-queue wait tells these apart. I read it through scheduling_of, which returns an optional Scheduling with a waited figure, before and after the request, the same way processor is bracketed.

The reading can fail, for example when the stat isn't available or the process is gone. So I keep it optional and record zero when either side is missing, rather than aborting the test over a diagnostic. Like processor, the after-reading is taken only inside the new-slowest branch, and waited sits beside it in the struct. The figures lambda then prints the wait next to the processor time. The pass/fail bound still depends only on took, so no assertion changes. This is purely better evidence when the test fails.